When an attacker has the ball in his kickable area, OffensePlan::doKick only keeps the ball where it is, so attackers never shoot, pass or dribble. The attack needs a real kick choice, and the header comment has to describe that behaviour.

Today doKick ignores its form argument and stores an EmptyCommand. The header says the same: until the kick choice is built, the player keeps the ball. So the play-on decision for attackers ends every possession without a shot, a pass or a dribble. I am writing the real choice in its own source file, OffensePlanKick.cpp. OffensePlan.cpp is already long, and the kick logic is big enough to stand alone. I delete the stub there and add a note pointing to the new file.

The header comment then gets the order of choices:
- a shot when one scores;
- else an SRP, when the ball is short of x 43 and the best pass is worth less than 70 or goes to the wing;
- else a dribble worth more than the pass;
- else the pass, valued at its value + 15 and only when that value is above -100;
- else holding the ball.

The edge cases sit at those boundaries: the x 43 limit, a pass worth exactly 70, and the -100 floor.

State matters too. Choosing a pass records passChosen, lastPassCycle and lastPassReceiver in Share. Any other choice clears passChosen. The player says the ball owner only when the ball was seen last cycle and was not set from a message heard this cycle. Attention goes to a play maker, a forward, or the forward heard from least recently.

Tests should pin down:
- that getCommand is never null after decide;
- that passChosen matches the choice;
- that each threshold and its exact boundary gives the expected choice.

The Share fields and the say code still need a check to confirm they exist.